A page's call arguments arrive as text, but today they are turned into a JSON value with no depth bound and no strictness. A page can send arguments nested tens of thousands of levels deep, and lenient input is accepted too. Arguments should be read strictly, with a nesting limit. That limit must still admit every value the application stores or forwards at the depth its own readers accept. Failures need clear messages naming the command.

Right now CommandBody is either a Json value or raw Bytes. Whatever turns a page's text into that Json does so with no depth bound. So an argument like 60000 nested arrays gets fully materialized, and later conversions and copies of it go just as deep. I want a third alternative, JsonArgs: a shared pointer to a const json::Document read by the strict reader. It is shared because a call gets copied to the task that runs it. read_args(command, text) produces it and fails with one of two messages. One is "the arguments of {command} nest deeper than 128 levels". The other is "the arguments of {command} are not JSON: {why}", which covers lone surrogates, unquoted keys and trailing text. The limit is 128 with the arguments object counted as the first level. That is just enough for a recording's eventContext of 126 levels inside options, and for the vault's data. I expose it as kArgsMaxLevels so other bounds can derive from it. The headless request reader allows one more level for its args wrapper, and text replies allow two more. args_of wraps a value that comes from an already-bounded document.

Adding a variant alternative means find_argument and every argument reader have to handle the document form as well. The answers must not change: a body given as a value and the same body sent as text should produce identical results and error messages, including which one wins when a key is given twice. Tests should pin down that 128 levels is accepted and 129 is refused. They should also pin down that a huge or unclosed nesting gets the depth error rather than a generic parse error, plus the exact text of each message.